The settings-file tests have grown into several small cases that repeat each other. One save test computes the expected key by hand, while the next one saves thirty times and checks the key range. The atomic-replace test and the failed-write test each set up a scratch folder and hand-count directory entries with the same loop. I want fewer, fuller tests that still pin down the same behaviour: CRLF layout, a fresh key on every save, reload round-trip, whole replacement, and no leftover temporary file after success or failure. They should read as scenarios rather than fragments.

Right now the settings file has two save tests. SaveWritesFourCrLfLinesAndDrawsTheKey seeds randomUnit with 42 and works out the key from a copy as floor(13 * draw) + 5. It then checks that settei.sei holds "1\r\n0\r\n1\r\n150\r\n", that the settings stay in memory, and that a fresh GameState loads the same values. EverySaveDrawsAFreshKeyFromFiveToSeventeen saves thirty times on a default state and checks each key against a copied RandomUnit and the 5..17 bounds. The first test's key check is one iteration of the second test's loop run under seed 42 instead of the default seed, so once the loop is seeded with 42 the hand-written formula adds nothing the loop doesn't already cover.

I'll fold them into one test. It starts from stateWith({{1, 0, 1}, 150}) seeded with 42, keeps the copy, and runs the thirty-save loop with the per-save key check and the range bounds. After the loop it asserts the file content, the in-memory settings, and the reload into another GameState. Running the content checks after the last save is a stronger check than after the first. It shows that repeated saves keep replacing the file with exactly four lines and never append to it. The hand-computed expected key goes away; the loop's comparison against the copy probably already pins each draw.

The second pair is ReplacesTheOldFileWholeAndLeavesNoTemporaryFiles and FailedWriteKeepsTheOldFileAndTheNewValuesInMemory. Both build a ScratchDir and both count directory entries with the same directory_iterator loop. I'll move that loop into a small file-local helper and make the two cases one scenario, named for atomic writing. The first half stays the same: an old, longer settei.sei with a trailing line is replaced by "1\r\n1\r\n1\r\n5\r\n", and exactly one entry remains.

The second half reuses the same directory. The edge case is that settei.sei now exists as a regular file from the successful save. I have to remove it before I can create a folder of that name and put a "keep" file inside. Then I reassign gs to stateWith({{1, 0, 0}, 42}) instead of declaring a new state. SaveSettings must return false, the new values must stay in memory, the folder's "keep" must still read "x", and the directory must again hold exactly one entry. That last check is what shows the temporary file written before the failed rename was cleaned up. The old streamed message about the temporary file goes away with the hand loop. The mended-fault comment above the test still fits, because the scenario now covers both halves of what it describes.

UnwritableDirectoryFailsWithoutDrawingTheKey and the missing-file test stay as they are. The settings-reading helpers such as settingsOf, stateWith and ScratchDir are used the same way, so nothing outside the test file needs to change for this part. The same kind of merging is going on in nearby test files, for example the save-data read tests and the nearest-rounding cases. I'll keep the style consistent: fuller scenarios, no lost assertions.

What the merged tests must still pin down is this. Every save draws a key within 5..17 that matches the next draw of the random source. The file is exactly four CRLF lines and reloads to the same settings. A successful save leaves only settei.sei in the folder. A failed rename returns false, keeps the new values in memory, leaves the blocking folder untouched, and leaves no stray temporary file.